The rule that only the conference peer can step the microphone, acknowledge frames or hang up is checked twice: once in the unit tests and again in a long loopback test, AThirdHostCannotActOnTheCall, that drives real sockets through a whole call. The two checks also differ. The unit test never asserts that a stranger's hang-up during a conference goes unheard. The rule should be covered in full in one fast, deterministic unit test, and the redundant loopback scenario should go.

Today the unit test OnlyTheConferencePeerStepsTheMicOrAcksFrames feeds mic-up, frame-ack and hang-up with no conference and checks that nothing happens. It then accepts a call and feeds the same three commands from kOther. In that second round it checks MSG_MIC_STEP and frameAck but not MSG_PEER_HANGUP. The loopback test AThirdHostCannotActOnTheCall fills that hole with real sockets on 127.0.0.2 and 127.0.0.3. It also packs in other checks: a stranger's CTL_ACCEPT while we are calling, a late accept after cancelCall that gets a CTL_HANGUP back, busy replies to a third host, and the peer name staying "Bob". That makes it long, slow and hard to read when it fails.

I want the unit test to state the rule the same way in both rounds. A small lambda feeds all three commands from a given source, delivers posted events, and asserts that the summed count of MSG_MIC_STEP and MSG_PEER_HANGUP is zero and that frameAck is still false. I call it once with kPeer before any conference and once with kOther after the call is answered, then confirm inCall stays true. The test name should mention hang-up too. After that, the loopback test's stranger-in-a-conference part adds nothing. Moving it into the unit layer is better than keeping both, because the unit harness controls the source address directly, with no timing around datagrams.

Before I delete the loopback test, its other cases need a look. These are the late accept after cancelCall being answered with a hang-up and no MSG_START_CONFERENCE, and the CTL_ENGAGED or CTL_FREE replies to a third host. The busy-answer and prompt tests nearby probably cover the presence replies. I still need to confirm that the cancel-then-late-accept path is tested somewhere, or add a unit case for it.